The draw has no verifiable mode today. An organiser cannot commit to the roster and the prize order in advance and then let anyone check afterwards that every pick followed from that commitment and a later public random value. The journal should record when a draw is sealed, the public entropy given, and any breaking of the seal with its reason.

The journal header has a JournalEvent enum that ends at CheckInRefused. journalEventText maps each value to the text stored in the lx column, and JournalEntry's reason field (yy) now holds only a void reason or a check-in note. A sealed draw has three moments that must appear in the audit trail: sealing, the entropy arriving, and a break. So I am adding Sealed, Entropy and SealBroken at the end of the enum, with the lx texts "sealed", "entropy" and "seal broken" added to the switch in journalEventText. Appending at the end keeps the existing enumerators where they are, which matters if anything depends on their order.

Rather than adding columns, I am reusing the reason field for the seal's hex digest, the entropy text and the reason for a break. That keeps the journal schema unchanged, and the header comments must say so. A test should check that each new event returns its exact text and that a seal entry carries the seal in yy.